SMenuBarButton and SMenuBar each carry their own private copy of the same widget-building helper, and SMenuBarButton also has its own style-coercion helper. When one copy changes, the others can drift. Controls should share one definition of these helpers, and behaviour should stay the same.

Right now SMenuBarButton's anonymous namespace defines two templates. Make<W> asks W::StaticClass() for a new instance, dynamic_casts it to W, asserts it isn't null and calls construct(&args). StyleOf<S> replaces args.style with a fresh S wrapped in SStyleAdaper if the current style is not an S, then returns it by reference. SMenuBar holds an identical Make, and other controls probably have more copies. I'm moving both templates into a shared ControlParts header under a ControlParts namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites like Make<SLabel>(args) stay as they are.

The shared versions need to match the current bodies exactly. That covers the assert on the factory result and StyleOf replacing any style that is not an S, not only an empty one. ControlParts.h must include whatever these bodies depend on, probably assert, SStyleAdaper and SAbstractConstructArgs. SMenuBar only takes Make. Other controls with their own copies still need a look. A test should check that a button built this way keeps a style that is already the right type and swaps in a new one when the type is wrong.